The call log box holds a full copy of every downloaded record as text, on top of the log itself. For a long log this means memory and work that keep growing. The box should show the log's own bytes without copying them. It must still follow the end of the log unless the reader has scrolled back, wrap long lines, and decode 8-bit text as before.

Today memo_display is a QPlainTextEdit. TForm1 keeps shownBytes_ to know how much of CallLog::Bytes() is already in the box. ShowLogAppended holds back a trailing CR LF or a lone CR, decodes the new span as Latin-1, and appends it as a paragraph or inserts it at the end through a QTextCursor. So the document keeps a second, converted copy of every byte, and the CR LF bookkeeping lives in the window. I want a dedicated LogView widget that renders straight from the log's bytes, with shownBytes_ gone. ShowLogCleared becomes memo_display->ShowCleared(). The header only needs a forward declaration of LogView.

Edge cases the view must handle are a CR LF split across appends, Latin-1 bytes, wrapping of both word-broken and unbroken long lines, and keeping the scroll position when the reader has scrolled back. The tests switch from block counts to lineCount(), rowCount() and lineText(). The bench can no longer pull a QPlainTextEdit out of the window, so it builds its own. memo_info should also turn undo off, so that the lines the program appends do not pile up in undo history.